Sessions are tied to the raw socket. Every read, write and prompt goes straight through the platform socket calls, so a listener cannot serve clients over another layer such as TLS. Each session needs to carry the layer it talks through, so that more than one kind of way in can be served.

Today a session holds only its client_socket, and send_text takes a bare socket_handle and calls platform.send on it directly. Prompts written in the login dialogue therefore always bypass any layer that might sit between the switch and the client. To let a listener hand its sessions a different transport, I give Session a pointer to a Transport plus an opaque transport_state for that layer's own data, which stays null for the plain socket. I change send_text to take the Session and route the call through session.transport->send.

A per-session pointer fits better than a global switch, because each listener carries its own transport. The plain transport only wraps platform.recv and platform.send and reports nothing buffered and nothing waiting to write. Every caller of send_text needs updating to pass the session, and I still need to check that every place a session is created sets transport, since nothing defaults it. A test should check that a prompt sent through a plain session reaches the socket unchanged.